A printout is handed the whole application state, even though all it touches is the open book, the print settings and a few per-run flags. That makes printouts hard to test or drive headless without building everything. Printing should depend only on what it actually uses.

Today PrintJob holds a single AppState reference, and the comment beside it lists what printouts read and write: OpenBook, BookFileName, AppSettings, PrintCancelled and PreviewPageCount. The tests and the benchmark therefore build a full AppState just to set fonts, fill a book or flip the cancel flag. They also poke OpenBook and KeyCounter directly instead of going through the book document. Coupling printing to the whole state is the real problem, so I want to narrow what a job can see rather than keep AppState and just document it better.

I split the one reference into three. The document and the settings become const references because printouts only read them. A separate mutable run state holds PrintCancelled, PrintSender and PreviewPageCount, since the progress window and the preview write these. The header forward-declares BookDocument, SettingsRecord and PrintRunState instead of AppState.

Every place that builds a PrintJob has to pass the three pieces in order: document, settings, run state. That includes the fixtures, whose fake progress now cancels through the run state. The printer surface probably takes its printer setup separately now.

A test should still pin down these points:
- Cancelling at a chosen pump stops the run.
- The book name and fonts reach the output.
- Preview page counts land in the run state.